The driver can only run benchmarks one build at a time, with no head-to-head comparison. Wanted: a `--versus` session that compares runs pairwise and is reported as paired results. Wanted too: batches that run until a condition judged against a file named with `--against`. Without these, telling whether one build beats another means comparing numbers by hand.

Today `run_command_line` handles `--version` and `--help`, then goes straight to `parse_benchmark_options`. It opens the `RunLog` when `options.log` is set and calls `run_batch(options, to_log, fault)`. A versus session probably takes its own arguments, so I check `asks_versus(args)` before benchmark parsing and hand off to `run_versus`. Like `show_help`, I expect it not to return. That keeps the benchmark parser from rejecting versus-only arguments. The report side needs a `paired` collection for these sessions and a paired verdict to read them.

For the stopping condition, I build an optional `Until` from `options` when `options.until` is set, and pass a pointer to `run_batch`, or nullptr otherwise, so plain batches go through the same path as before. The ordering matters. The `--against` file is read before the log is opened, so a missing or malformed file fails without leaving an empty or partial log file behind. Tests should pin three things. A bad `--against` path errors out and creates no log. A batch without the condition behaves as it does now. `--versus` is recognised ahead of ordinary option parsing.